Moving the frameless main window by dragging its title bar or body only works where the program may place windows itself. Wayland compositors ignore such placement, and window managers handle a move better when they run it. So where the platform can move the window, a left-button press on the title bar or body should hand the drag to the platform. A body drag should still report the window's new centre while the button is held, and nothing after release. The right button should start no drag, and other platforms should keep dragging as they do today.

Today the title-bar drag runs through the window's event filter. A left press on the title bar records an offset in file-level state (g_titleDragging, g_titleDragOffset), and each later mouse move calls move() itself. The body drag works the same way and also emits sigSetCenterPos, inherited from CSystemFeatureWindow, with the window's centre. That works wherever a client may position its own top-level. Under a Wayland compositor the move() calls are simply ignored, so the window can't be dragged at all.

The fix is to ask the platform first. Qt's QWindow::startSystemMove() does exactly that and reports whether the platform took the drag. I put the request behind a protected virtual, startPlatformMove(), which returns that answer. I don't call startSystemMove() inline because the tests run offscreen, where the platform refuses, and I still need to pin down the accepted branch. A subclass that overrides the hook, counts the calls and returns true gives the test that branch without a real compositor. The default probably wraps windowHandle()->startSystemMove() and falls back to the manual drag when it returns false, so X11 without support and offscreen keep today's behaviour.

Once the platform has accepted, the manual tracking must stay off. If the press still armed the offset, the mouse moves that follow would move the window a second time, against the platform. So an accepted press on the title bar or the body leaves the window where it is however the mouse moves. The centre reporting has to move with it. With no manual move() to hook, a body drag should report the centre from the window's own move events while the left button is held down from that press. A move after release, such as the program calling move() itself, is no user drag and must emit nothing. A right-button press must not ask the platform at all.

The header now lives under window/, so this test's include has to follow, along with any other file that still includes the old controller/ path. That needs a look across the project. The test also drops the fixture's window before building the subclass, so the two main windows don't coexist.

The frame test currently checks the close button by searching its stylesheet for a literal hover rule. That ties the test to one way of writing the style rather than to what the user sees. I'll grab the button and count pure red pixels instead. There should be none normally, and more than a quarter of the 18 by 18 area once WA_UnderMouse is set, with the attribute cleared afterwards.

The new test should pin down several things. A title-bar press asks the platform once, and a following move leaves pos() unchanged. A body press asks again, and a move while the button is held leaves pos() unchanged and emits nothing. When the window is then moved, exactly one centre is emitted, equal to the geometry's x plus half the width and y plus half the height. I'll use QTRY_COMPARE for this, since the move event may arrive asynchronously. After release, a move plus a right-button press leaves both the ask count and the signal count unchanged.